Replacing a file's contents through a temporary file beside it leaves two gaps. When the file being replaced is a regular file, the temporary starts out as 0644 less the umask, so another user can open it in the window before it takes the old file's mode and keep reading whatever is written in. And a writer killed mid-write leaves its hidden temporary behind for good, because nothing can later tell a dead writer's leftover from one still in progress. The new file should stay private until its final owners and mode are set, and killed writers' leftovers should be cleared.

Right now replaceContents creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. When a regular file stood at the path, it then calls takeOverAttributes, which does fchown and then fchmod to the old st_mode & 0777, and only after that writes and fsyncs. The ordering is fine, but the file exists as 0644 less the umask from creation until fchmod. Anyone who opens it in that window keeps a descriptor and reads the bytes that go in afterwards, even if the final mode would have shut them out. The fchmod result is also ignored. So when a file is being replaced, I want to create the temporary as 0600, give it owners and mode, and write nothing until that succeeds. A file that is new at the path keeps 0644 from the start, because its final mode is exactly that less the umask, so there is nothing to hide.

To check the fchmod result I'm splitting the mode out of the helper. It becomes takeOverOwners and keeps the best-effort fchown. The caller does the fchmod and sets ok from it. If fchmod fails, the write is abandoned through the existing closeKeepingErrno path, so errno still describes the failure.

Leftovers are the second problem. Today's names are "." + name + "." + 16 hex digits, and they say nothing about who made them. I'll change the form to ".<name>.tmp-<pid>-<16 hex>", built from a shared temporaryPrefixFor so the creator and the cleaner can't drift apart. Before creating a new temporary, removeStaleTemporaries scans the folder for that prefix. writerOf parses the rest strictly: one to nine decimal digits, a dash, then exactly 16 hex digits. Anything else gives 0 and is skipped. A candidate is kept when its pid is our own, since another thread of ours may be writing. It is also kept when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH, such as EPERM. A reused pid therefore errs toward keeping the file. As a second guard, each writer takes flock(LOCK_EX) on its temporary right after creating it and holds it until close. The cleaner opens a candidate with openat plus O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a link is never followed and a FIFO doesn't block. It only removes the file if isOwnPlainFile accepts it and a non-blocking exclusive flock succeeds. isOwnPlainFile probably checks the owner, the regular type and a single link, but I should confirm that. Names are collected first and unlinked after the readdir loop, so the directory isn't changed under the iteration. Leftovers with the old name form don't match the new prefix and stay untouched.

Cleanup is best effort. If the folder can't be opened or fdopendir fails, it returns quietly, closing the descriptor itself in the second case, and the write goes ahead. The fdopendir'd DIR owns folderFd, so closedir is the only close on that path.

Tests need to catch the temporary the moment it exists, which can't be done reliably from outside. I'll add a static hook, setNewFileHook, called with the temporary's path right after the lock is taken and before ownership or mode change. Its function lives in a function-local static, and the header says it isn't thread-safe. The header comment for replaceContents also needs the new guarantees.

A test should use the hook to stat the temporary during a replacement of an existing 0644 file. It should see mode 0600 and an empty file, while the final file still ends up 0644 with the new content. For a brand-new path the temporary should already carry its final mode. A second test should plant a correctly named temporary whose pid belongs to a process that has exited, and check that a write removes it. Planted files naming a live pid, a held lock, a symlink or a malformed suffix should all survive.